When a condition label contains something like "%1" or "%2", the selection dot chart shows the wrong group name: the label text gets replaced by the count or percentage. The find log quotes such search text wrongly too. Labels and search text should appear exactly as typed.

In ShowSelectionDotChart each group name is built from the template "%1\n%2\n%3 %" with chained arg calls. The first call puts the label in for %1. Each later call then scans the whole string again and fills the lowest marker left, and that includes markers that came in with the label. A label "dose%2" gets its own %2 replaced by the count. A label "%1" is replaced outright. TdGroupSelector::Find builds its log line the same way, so a search for "4 %1 6" is logged changed.

I'll fill all markers in a single multi-argument arg call. That does one pass, so text it puts in is never scanned again. The overload takes strings, so the count goes through QString::number. Escaping '%' in the label would also work, but it is clumsier. The test uses the labels "%1" and "dose%2", marks two conditions and opens the chart. It checks that there are two groups and that each name is the literal label, then 1, then 50.00 %.